The tool can already print a QR symbol for a terminal as UTF-8 half blocks, but only in whatever colours the terminal happens to use. That can leave the symbol inverted or unreadable on dark themes. We want an "ansi" output format, chosen by --format ansi or by a .ansi file name. It should draw the same half blocks in 24-bit terminal colours and honour --fg and --bg. Colours that don't make sense should be refused, as they are for the other formats.

Today the help text lists png, svg, pdf, eps, utf8, bmp and jpg, and -o tells the format from .png, .svg, .pdf, .eps, .txt, .bmp or .jpg. The closing note says --fg, --bg, --dpi and --size apply only to the vector and png formats, so utf8 takes no colours at all. I'll add ansi as its own format, listed after utf8 everywhere, rather than making utf8 take colours. That keeps plain text output plain and lets --fg and --bg be refused for it as now. The encoder probably reuses the utf8 half-block rows. Each line gets the foreground and background escapes in front and a reset at the end. A background with zero alpha becomes the terminal's default background escape instead of an RGB value.

The help strings here need updating: the -o description, the --format description and the closing note. They should say that --fg and --bg also apply to ansi, while --dpi and --size don't. The format table, the extension guessing and the error messages listing formats live elsewhere and must gain ansi in the same order. Tests should pin down the exact bytes for the default colours, custom colours and a transparent background, with each line matching the utf8 output. --verify should read the colours back. Colours readers can't tell apart, a translucent --fg, --dpi and --invert should all be refused, and no file should be left behind.